Tests and tools can capture a report instead of showing it only when it comes from the CSV protocol window. Every other report, including the offline readout's protocol, still opens a real preview window or print dialog. Any report should be capturable the same way, and a caller should be able to tell when printing was cancelled.

Today the report sink lives in TFCSV_Lesen. Run checks it before calling Preview or Print, so only that one window can be intercepted. TReportForm::Preview and Print always open a QPrintPreviewDialog or QPrintDialog, which blocks tests and the screenshot tool for any other window that prints, such as the readout. I want the interception inside TReportForm itself, as one file-level sink that both Preview and Print consult before building a QPrinter. The sink gets the form plus a flag saying whether a preview or a print was asked for. Run then just calls Preview or Print, with no special case.

Print currently returns nothing and silently does nothing on cancel. I will have it return false when the dialog is not accepted, and true when it renders or when the sink handles it. The header comment must say so. TFCSV_Lesen drops its sink type and setter. A ResetReportValues function clears both the file chooser and the sink, so tests can go back to the program-start state instead of clearing each one by hand. The existing CSV tests switch to the free SetReportSink with the two-argument signature. A new test should check that the sink sees the °F conversion through the preview button.